Computing weight gradients during skinning backward runs as a single generic build. It does not take advantage of wider vector instruction sets on machines that have them, so the weight-gradient pass is slower than it needs to be on modern CPUs. The goal is for this pass to use the widest instruction set the processor supports. Results must stay identical across every build, bit for bit, so that gradients are reproducible whichever machine runs them. The vertex tiling should also be revisited so that each pass does more work per block.

Right now `skin_backward` zeroes the transform gradients and calls the template `skin_weight_gradients` directly. That routine tiles over joints in blocks of `kJoints = 64` and over vertices in blocks of `kRows = 32`. It keeps an aligned `m[12][kJoints]` scratch of transform rows, and for each (v, j) it accumulates across the batch in ascending order. The whole thing compiles once, for the baseline target, so on a processor with wider vectors the inner loops over joints never get the wider lanes.

My plan is to keep the template as the single source of the arithmetic and add `skin_weight_gradients_isa` overloads for float and double that take a `math::Isa`. The template becomes `[[gnu::always_inline]] inline`, so each per-ISA translation unit or target-attributed wrapper inlines the body and vectorises it for its own target. A call through a non-inlined function would probably stay at the baseline codegen. Another route would be separate hand-written intrinsic kernels, but that duplicates the summation order and risks drift. Multiversioning via attributes on the template itself is also harder to control across compilers. `skin_backward` then dispatches with `math::best_isa()`. The header needs `math/isa.hpp`. I also raise `kRows` to 128 so each loaded block of transform rows is reused across more vertices. The `m` scratch is sized by `kJoints` only, so the stack footprint is unchanged.

The key invariant is determinism. The vector lanes run across joints, never across the batch or vertex sums, so each scalar result is formed by the same operations in the same order in every build. The builds must not contract multiply-add into FMA, which means compiling those units with contraction off (for example `-ffp-contract=off`). That needs checking in the build setup for whichever source file defines the overloads. It still needs a look whether `math::Isa` and `best_isa` exist with these names. Edge cases include `rows` or `joints` not being multiples of the tile sizes, and a zero batch, which the bounds loops must handle unchanged.

Tests should pin down bit-exact equality of `grad_weights` between every ISA the host supports and the scalar build. They should cover float and double, odd `rows` and `joints` that straddle the 128 and 64 tile boundaries, and `batch` of 1 and more. They should also check that `skin_backward` with null `grad_vertices` and `grad_transforms` still fills the weight gradients.